The source isn't formatted consistently. In this header, the eAnimeItem enum packs several enumerators onto each line, and the trailing comments on the modified and untitled members use wider padding than the rest of the code. Other files wrap long calls and pad comments in their own ad-hoc ways. We want the whole tree formatted to one uniform style, so diffs stay small and reviews stay about behaviour.

In this header, eAnimeItem lists AI_FRAMES through AI_FIX_PICTURE_PER_CELL two to five to a line, with values 1 to 11. The modified and untitled flags in cAnimeData carry trailing comments with three and four spaces before the slashes. The other files have the same drift: hand-wrapped argument lists, one-line struct Row definitions in the tests, and an extra blank line before a namespace close. I am reformatting rather than changing anything. Each enumerator gets its own line with its value unchanged, and trailing comments are aligned one space after the longest line. eAnimeText stays on one line. This probably reflects what the shared formatter does when an enum has a trailing comma, which is why I am not hand-collapsing eAnimeItem as well.

The values of the enumerators, the member defaults and all the code elsewhere must stay identical. Only whitespace and line breaks move. I am not touching kMaxCellCount. I apply the same pass across the text-file reader and writer, the CLI commands and the tests at once, so the tree converges in one step. No new test is needed. The existing tests, such as ItemsAndTexts and the cell-validation tables, should pass unchanged, and that confirms the reformat changed nothing.